The test harnesses and benchmarks that drive the main window each set UTF-8 texts, the dd.mm.yyyy date format, the century window and hidden deleted rows with their own copy of these calls. If the program's start-up settings change, the harnesses quietly fall out of step. They should always run under exactly the settings the real program uses.

Right now this harness's main, after creating the QApplication, calls G_ISUTF8(true), setDateFormat("dd.mm.yyyy"), SETEPOCH() and store::hideDeleted(true) inline. At least two other harnesses carry the same four lines. MAIN makes the same calls in its own copy, but it calls hideDeleted before SETEPOCH. Nothing ties these copies together, so a change to MAIN's settings would leave the tests checking a configuration the program no longer uses. I could put the four calls in a shared helper for the tests, but that would only give me a second source of truth next to MAIN.

Instead I will lift exactly those four calls out of MAIN into a function named useProgramSettings and declare it in app/startup.h. MAIN will call it first, and every harness will include that header and call it in place of its inline copy. The driver choice (defaultDriver) and the ini handling stay in MAIN, because they concern data files, not text and date behaviour. The harnesses will now get MAIN's order, hideDeleted before SETEPOCH. The two calls are probably independent, but I still need to check that. Everything else in each harness stays as it is: the offscreen platform default and the message-box answerer. A test should confirm that the harnesses still format dates as dd.mm.yyyy, still hide deleted rows, and give the same results as before.